The trailing comments in the polyline test for count zero are padded out to line up with each other. The rest of the test code uses a single space before a trailing comment. This test should follow that style so the formatter leaves it unchanged.

In CountZeroDrawsNothingAndTouchesNothing, the comments after the declaration of empty_store and the assignment stale.count = 0 are padded with runs of spaces so they line up in one column. The new const line file tests are written with a single space before a trailing comment, for example after checks.k = true and at the end of the preamble test. That is probably what the formatter produces. Left as is, this test would probably be rewritten the next time the formatter runs, or flagged by a format check.

The fix is only whitespace. I collapse each padded gap to one space and keep the comment text word for word. The two draw_polyline calls, the expectation that both return false, and the check that s.ops stays empty all stay exactly as they are, so nothing about the test's behaviour changes. No new test is needed. The existing suite should simply still pass, and the file should come back clean from the formatter.